Over RFC 2217, purging the port only drops what has already arrived locally. Data the device sent before the purge can still be held at the server and show up afterwards, after the purge has returned. The purge should also clear the server's copy of what the device sent. It should not cut our own outgoing data, and it should not stall on servers that never answer.

Today Purge only drains what is waiting and clears m_input. It deliberately skips PURGE-DATA. The old comment says ser2net's device flush cut packets written after the purge, and it claims the board link leaves nothing at the server to purge. That claim leaves a gap: bytes from the device that are still in the server's receive-side buffer are never purged, so stale data can arrive after the purge. I'll send PURGE-DATA with only the receive-buffer code (kPurgeReceiveBuffer, 1) and await its answer through Ask, then drop what has arrived locally. The transmit buffer is the part that would cut our packets, and it can hold only our own writes still on their way, so I leave it alone rather than ask for both buffers.

If the server never answers, every exchange would pay the reply timeout. So on ERROR_TIMEOUT I set m_purgeUnanswered, carry on with the local drop, and don't ask that server again. Close must reset the flag. Any other error still returns. socket:// sends nothing. The header comment and the new member need updating. A test should pin down that one timeout turns PURGE-DATA off for later calls and that the flag resets after reopening.